Every writer that saves a file atomically, the PDF export among them, wraps a raw QSaveFile in two separate helper calls to open it and commit it. Those writers should share a single save-file type that opens, writes, commits and reports errors in one place. That keeps every writer behaving the same way and lets the save steps be tested and fault-injected as one path.

Today DisplayListEngine::writePdf builds a QSaveFile on the path and calls fs::openSaveFile and then fs::commitSaveFile, which fill in the error string. The blob, cipher, XML, ANSI and stored-file exporters follow the same pattern. Because the helpers are free functions acting on a bare QSaveFile, a caller can bypass them and open or commit the file directly. The helpers' extra checks are then lost, and the tests would need to cover every call site separately. I'll move all of these writers onto fs::SaveFile. It opens with open(QIODevice::WriteOnly) and finishes with commit(error).

In writePdf, open no longer takes an error out-parameter, so I set *error from file.errorString() myself when open fails, and I guard against a null error pointer. The QPdfWriter stays in its inner scope, so it is finished before commit runs. The early return on a writer failure stays the same. Once the last QSaveFile use is gone, the include can go. The tests should cover two things. A commit whose final buffered write fails, for example under a file size limit, must report failure and leave the old file intact. The fault seam should also fail each save step for every writer, writePdf included.